Shop layouts are passed around as bare integers. Tests and tools call an importer with 1 or 3 and say nothing about which layout that is. A wrong number still compiles without complaint. Layouts should be named values that the compiler checks, so each call site says which shop format it means and stray numbers are rejected.

This examples-window test has an import helper that takes a plain int format. The test calls it with 1 for the Taobao 4.x dress file and 3 for the Paipai digital file. Those numbers only make sense if you remember which layout each one is. Other call sites pass the same kind of ints: the shop-format tests, the timing tool, and the command-line option parsing. That means anything fits, including a number no layout has. I am moving the code to a FormatCode type with named values such as FormatTaobao4 and FormatPaipai. I am not adding local constants in each test, because one type shared across the code lets the compiler catch a wrong argument everywhere.

In this file the helper's parameter becomes FormatCode, and the two calls pass FormatTaobao4 and FormatPaipai instead of 1 and 3. SingleImportOptions::formatCode probably has to take that type too, and that needs a look. The import results and the browse, tick and delete checks stay as they are. The shop-format tests should pin down two things. Decoded extra fields must report the right layout. Stored text that names a layout number none exists for must fail to decode.